Two file reads in our owned-file helpers behave badly. A key-write note left in a store folder is read whole, however large it is. A damaged or planted note of gigabytes, even a sparse one, costs memory and time before it can be judged and removed. We want a way to read a file that can only be small, refusing anything over a given size without reading it.

Separately, when a private-key file that group or others may read is narrowed to 0600, every other name of that file changes too. A secret file with more than one link should be refused instead.

Today ReadOwnedFile opens through OpenOwnedFile and reads everything, so the note-recovery code has no way to stop at a size. OpenOwnSecretFile gets the stat from OpenOwnFileAt and returns the descriptor when group and others have no read bit. Otherwise it calls fchmod(fd, 0600). It never looks at st_nlink, so a hard link elsewhere (a user's document, say) would have its mode changed along with ours.

For the bounded read I add a sibling of ReadOwnedFile that takes a limit. It opens the file the same way and fstats it, then refuses at once if st_size exceeds the limit. That comparison goes through std::uintmax_t, so I include <cstdint>. A large or sparse file is then never touched. The size alone is not enough, because the file can grow between fstat and read. So I size the buffer to limit + 1 and read until that fills or read returns zero, retrying on EINTR. If more than limit bytes arrive, the file is too large after all. The descriptor is closed before reporting. Too large sets ERROR_FILE_TOO_LARGE and the why text "it holds more than N bytes". A read error sets the errno text as the why text and the last error through SetLastErrorFromErrno. Only on success do I move the data into `bytes`, so the caller's buffer is untouched on failure. The header declaration must document this. The note reader in the store code should call it with its own limit of 4096 and treat the refusal as a damaged note.

For the secret file, I check st_nlink > 1 right after a successful open, before the mode test. Then it closes, sets ERROR_ACCESS_DENIED, and says how many names the file has. This way the refusal happens before any narrowing is tried.

Tests should pin down the boundaries. A note one byte over the limit is refused and a sparse multi-gigabyte one is refused under a tight address-space limit, while a note within the limit is still read. A hard-linked secret file should be refused, and the other name's mode should probably be checked to stay as it was.